The interleaved comparison programs time each structure right after others have run in the same process. The heap therefore still holds earlier runs' freed pages. Later runs reuse those pages and skip page faults, or get memory scattered by what came before, so results depend on run order. Every timed run should start from the same heap state, as the Google Benchmark program already ensures.

The Google Benchmark program already has a heap_name and a release_free_heap helper. release_free_heap calls mi_collect(true) under AVL_BENCH_HEAP_MIMALLOC and malloc_trim(0) on glibc. The interleaved programs rotate the order of their runs each round, but they never give freed memory back between runs. A run that follows another one probably reuses warm pages, or pages fragmented by the earlier structure, and that skews the medians. interleaved.h already carries heap_name as an inline function, so it is the natural shared home.

I'm moving release_free_heap into interleaved.h as an inline function, together with the mimalloc.h / malloc.h includes under the same conditions. The benchmark program then includes this header instead of keeping its own copies of both helpers. Each interleaved loop calls release_free_heap just before the timed call, outside the measured span. On heaps that are neither mimalloc nor glibc the function does nothing, which is acceptable. I'll update the header comment to cover all the benchmark programs, and also mention scattered pages. A correctness test doesn't really apply here; the useful check is that every program still builds against the shared header without duplicate definitions.